Every public drawing routine for axes and backgrounds opens with the same hand-written check: clear the error flag, and if no plot record is given, report "Invalid plot." and stop. The same check is copied into many other public operations too. Because each copy is maintained separately, they can drift apart, and a fix in one place does not reach the others. I want all of these routines to share one entry check with exactly the behaviour they have now. Nested drawing calls must keep working, and they must not start taking or releasing the busy mark.

Today pl_draw_background, pl_draw_axes, pl_draw_axis_ticks, pl_draw_axis_line and pl_draw_axis_labels each start the same way. They set PlotErrorFlag to 0, and on a null record they call pl_invalid_plot and return. The shared helper pl_enter already does this first step. It then also refuses a busy record and marks the record busy.

I can't just call pl_enter from these routines, because they don't follow the busy protocol. pl_draw_axes calls pl_draw_background and then the tick, line and label routines in turn. If each of them marked the record busy, every nested call after the first would bail out. pl_draw_axis_line and pl_draw_axis_labels also read plot->busy != 0 as a reason to draw nothing, so they must not set it themselves.

The plan is to split the presence check out of pl_enter as pl_present. It clears PlotErrorFlag, reports a missing record, and returns whether the record exists, leaving busy alone. pl_enter then becomes pl_present plus its own busy handling. In each drawing routine the five-line prologue turns into one line, and nothing else changes. Nested calls still clear PlotErrorFlag on entry, just as they do now.

Other parts need to change with this. The header needs a declaration that says the function does not touch busy. The same prologue also sits in pl_draw, pl_init, pl_draw_text, pl_draw_arrowheads, pl_draw_partial, pl_curve_remove_by_id and pl_copy, so those should switch too. For pl_copy, the check runs on the destination first and then on the source. In the same pass, I'm also doing related cleanup elsewhere: pl_curve_remove currently clears busy so that it can call pl_curve_copy, and I'll give it a slot-copy helper that skips the protocol. The private font-release helper becomes public routines for creating and releasing all of a record's fonts.

Tests should check four things. A null record passed to each routine sets PlotErrorFlag to 1 and writes "Invalid plot.". A valid record leaves the flag at 0. The axis line and labels still draw nothing while the record is busy. And after pl_draw_axes runs on an idle record, busy is still unset.